When a batch run draws progress bars on a terminal, log messages written during a stage (for example from the transcriber) land in the middle of the bar line. The bar and the message get mixed on one line and neither can be read. I want log lines to show up cleanly above the bars, with the bars drawn again below them. When output is plain lines, such as stderr redirected to a file, log lines should come through unchanged with no terminal codes. This matters because people watch long batch runs live and also keep logs of them.

Today Progress owns the stderr display. In bars mode it redraws a bar in place with a carriage return while a stage is under way. The logger writes to the same stream on its own and knows nothing about the bar, so a log line starts partway through the bar text and the next redraw overwrites part of it. The two writers have to be coordinated, and Progress already holds the mutex and the state, so it should be the one that writes the log line. I'm adding Progress::LogLine. Under the lock it checks whether bars are actually showing, meaning the look is kBars and stage_ is non-empty. If so it clears the line with "\r\033[K", writes the message and a newline, then calls drawBarsLocked. Otherwise it writes the message and newline as they are. Every path ends with a flush.

To get log output there, RunBatch installs a log sink only when the look is kBars. A static pointer to the Progress feeds a plain function, because the sink type looks like a function pointer. The sink is reset to nullptr once batch::Run returns, so the pointer is never used after the Progress is gone. That means SetSinkForTesting needs a real SetSink, declared in a log_sink header. The testing name stays as a wrapper. While I'm in VideoDone I'll also say "1 clip" instead of "1 clips".

The test builds a Progress over a tmpfile, starts video 1 of 2, enters a transcribe stage at 50, and logs a line. In bars mode it checks three things: the bar text appears before the cleared log line, the log line appears after a clear, and the bar is drawn again after a clear following it. In lines mode it checks that there is no escape byte at all and that the message sits on its own line.